A person can only be reached by its number in this dataset, although users mostly know the identifiers their genealogy file uses, such as @P12@. Identifiers are not kept, and a person's other names are neither searched nor shown. Users should be able to type a file identifier, with or without the @ signs, wherever a number is asked. Details should show the identifier and the other names. A name search should also find people by their other names and show the name that matched. Datasets imported earlier must still accept @I12@ for person 12.

Today `ligne_resultat` prints the number, surname, given names and sex of each search result. `details_personne` fills in the number, the first name, birth, death and unions, reading everything through the `Lecture` wrapper, whose `garder` keeps the first failed status. Nothing in this file knows about a file identifier or about a second name, even though the interface is gaining `xref_individu`, `individu_par_xref` and `autres_noms`. `chercher_personnes` can now fill `autre_patronyme` and `autre_prenom` when only an other name matched.

The input side needs one function that turns what the user typed into a person number, so every prompt behaves the same. I trim the text and try `entier_decimal` first. A plain "12" therefore stays person 12 and is never taken as "@12@", which keeps existing habits intact. Empty text gives no person. Text starting with '@' is taken as a complete identifier, and anything else gets wrapped in @ signs, so "P12" works too. An exact match from `individu_par_xref` wins, and a failed status is passed back as it is.

The awkward case is compatibility. Earlier versions kept no identifiers and read @I12@ as person 12, and a user may still type that. I only fall back to that reading when the text is "@I", then decimal digits, then "@". Anything shorter than four characters is rejected, and `entier_decimal` checks the digits. I also accept the fallback only when `xref_individu` reports that the dataset keeps no identifier for that number. Otherwise, in a freshly imported dataset where person 12 is really @P5@, typing @I12@ would silently open the wrong person. Guessing from the numbers alone would be simpler but wrong for new datasets, so the extra lookup is worth it. A read error from that lookup is returned with an empty result.

On the display side, `Lecture` gets `xref`, which uses an empty string when none is kept, and `autres_noms`, both through `garder`. `details_personne` sets the identifier and joins the other names as "surname, given" separated by " ; ". The result line appends ", alias surname, given" only when one of the alias fields is non-empty. `DetailsPersonne` probably needs `xref` and `autres` fields, and whatever renders the details and reads a person number at the prompts needs a look so they use the new input function. The message from `msg_numero_inconnu` should still fit the case where an identifier is not found. `ArbreMemoire` and the database reader have to implement the new methods, and `ArbreMemoire::charger` has to load the identifiers and the other names.

Tests should cover these input cases:
- "12" gives 12.
- A blank entry gives nothing.
- "P12" and "@P12@" both find the person carrying that identifier.
- "@I12@" gives 12 in a dataset without identifiers, but gives nothing when person 12 keeps one.
- "@I@" and "@Ix@" give nothing.
- A failing store returns its status.

For display, a search that matches only an other name should show the alias suffix, an ordinary match should show no suffix, and details should list two other names in record order with the separator.